Each network test hand-assembles the same loopback setup: a fake TLS server, a network manager, and an Http client trusting the test CA. The copies have drifted, with timeouts of 2, 5 and 10 seconds. The Dropbox tests, and the other suites with the same copy, should share one setup so a change to it happens in one place.

Today the `Dropbox` and `Upload` fixtures here each declare a `FakeServer`, a `QNetworkAccessManager` and an `Http` built from the manager, a timeout (2000ms for `Dropbox`, 10000ms for `Upload`) and `FakeServer::testCaPem()`. The Google, Drive, share, sweep and backend-client suites repeat the same trio. I want one `LoopbackHttp` struct that owns these three, and fixtures that inherit from it. Inheriting rather than holding a member keeps the names `server` and `http`, so initializers like `server.url()` and `&http` need no edits. Base classes are constructed before any member, so the server and client exist before the fixture members that use them, whatever order those members are declared in. Where a fixture added nothing, as `Files` in the sweep tests did, a plain alias is enough.

The one real decision is the timeout. A single value has to cover the slowest case. The backend client's comment mentions a 50 MB answer over TLS under a sanitizer, and that fixture used 10000ms. I will check that the shared value is at least that. This file still uses `FakeServer::Request` in `argOf`, so the new header has to bring `fakeserver.h` in. The suites should pass unchanged, which is the test.